Writing zero-padded numbers into fixed-width records is slower than it should be. The routine that emits a number with leading zeros, matching printf's "%0*lld", is called for every numeric field of every record. It produces one digit per division, which adds up when large volumes of records are written. I want this routine to be noticeably faster for typical field values. Its output must stay byte-for-byte identical to what printf would give for every value and width it handles today, including zero, single-digit values and the largest long long.

Today ConZeri handles some inputs through an early path that formats into the local 32-byte buffer, appends it and returns. I leave that path alone. For the rest it casts the number to unsigned long long and fills the buffer from the end. It takes one digit per loop iteration using resto % 10 and resto / 10, then pads with '0' until the width reaches cifre, and appends the result to the record. That is one division and one modulo per digit, on a function that runs for every numeric field.

I want to halve the number of divisions by producing two digits per step. A 200-character table of the pairs "00" to "99" can be built at compile time with a constexpr lambda, so it costs nothing at startup. Each step takes resto % 100, divides by 100 and copies the matching pair from the table with memcpy. I could just unroll the single-digit loop, but that keeps the same number of divisions, which is the real cost. A table of 1000 triples would shrink the step count further, but it is much larger for little gain.

The tail needs care. Once resto drops below 100, a value from 10 to 99 takes a full pair, while a value below 10, including zero, takes a single character. This keeps the old do-while behaviour of writing "0" for zero and never adds a spurious leading zero. The zero-padding loop and the append do not change.

A test should compare the output against snprintf with "%0*lld" across digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, and LLONG_MAX. It should also try several widths, both below and above the number's length.